Several places split the range [0, n) into pieces for parallel loops, each with its own copy of the boundary arithmetic or a private helper. The key index builder is one of them. Every site should cut work the same way through one shared utility, so the splitting is easier to read and harder to get wrong.

In the cKeyIndex constructor I set `pieces` to `shards_.size()` and, inside the first ParallelFor, compute each piece's begin and end by hand with `units.size() * k / pieces`. That loop hashes every key into `keys[i]`. The second ParallelFor reuses the same `pieces` variable for the shard loop and for the `reserve` estimate. The link step, KindsOf and the path filters repeat the same arithmetic. One of them keeps its own cRange/PieceRange and another has its own ForPieces, so I am moving the range type and a range-based ParallelFor into the shared parallel utilities and switching every caller to them.

Here the hashing loop becomes a range task split by `PieceCount(units.size(), kMinPieceUnits)`. That count is no longer capped at WorkerCount the way `shards_` is, so it can give more pieces than there are shards. This is harmless: each index is written by exactly one range into its own slot. With the local `pieces` gone, the shard loop and `reserve` use `shards_.size()` directly. If `units` is empty, PieceCount still returns at least 1, so the ranges are empty and the division by `shards_.size()` stays nonzero. A test should check that the ranges are contiguous, don't overlap and cover [0, n), including when n is smaller than the piece count. It should also check that Find on the index returns the same results as before.